The section pictures are drawn lazily, one by one, the first time they are asked for. The window needs every section in its normal and current states as soon as it first paints, so that first paint stalls while they are drawn. Those pictures should be ready when first shown.

SectionPictures builds one list, once, and adds a drawn entry for every section in every state from spNormal to spGoTo. The list draws each entry on first request, which spreads the cost for most states. But at first paint the window shows every section at once, in its normal or current state, so all of those are drawn together on the UI thread. The states under the pointer can stay lazy, because they appear one at a time. I want the list to draw only the normal and current pictures early, on another thread, and to keep lazy drawing for the rest.

The list's new DrawAhead takes indexes, so I build them here. Since Sections is filled section by section, with the states one after another, the index of a picture is its section's first index plus its state. That depends on spDesktop, spCabinets, spSpill and spInternetManager being those first indexes, and on spNormal and spCurrent being offsets from zero; I should check both. DrawSection runs off the UI thread. It has to use only QPainter on a QImage and must not touch the list. Each lambda holds a reference to a section that is statically stored, which probably outlives the list, but I need to confirm that. A test of the list should pin down that a picture drawn ahead equals one drawn on demand and that each is drawn only once.